When a damaged level is opened in the editor, the error message places the fault badly. Today the editor always puts "line N:" before the reader's message, where N is the line the stream has reached. Some readers already name the line in their own message, so it shows up twice, and sometimes the two lines disagree. The file's path can also appear twice: once from the editor and once inside the reader's message. The message should name the file once and the one line where the fault is, so someone fixing a broken level by hand can go straight to it.

Right now ReadLevel builds its two whole-level refusals with the source name baked in. These are the graphics section having fewer containers than layers, and there being no main layer. Each goes through Vell::Panic with a made-up source line constant of 1 or 2. EditorWindow::LoadLevel passes the path as the source name. When a Vell::ReadError arrives, it builds a fresh ITextArchive over the stream to get the lexer's line number. It then writes "line N:" in front of whatever message came back. Syntax errors, layer blocks and tile grids already name their line, so the message ends up with two line numbers. The path also appears twice, once from the editor's framing and once from the refusal.

I want ReadLevel to take an empty source name, meaning "the caller names the file". A small Refuse helper then adds the "name: " prefix only when a name is given. Since I'm touching those panics, I'll pass __LINE__ instead of the fake constants, so the reported source line is real. Locating the line belongs next to ReadLevel, not in the editor, so I'll add LocateReadError to this file. If the message already contains "line " followed by a digit, it is returned unchanged. Otherwise I put "line N: " in front, where N comes from a Vell::Lexer over the stream. An assertion may carry an empty Message(), and then its what() text says what failed, so I fall back to that.

I could keep the editor's logic and just strip duplicates afterwards, but parsing the finished string is more fragile than asking first whether the reader's message already names a line. The "line <digit>" test is a heuristic. It covers both "line 12" and "on line 12". A message that mentions a line for some other reason would be wrongly treated as located, but reader messages probably don't do that.

The header needs a forward declaration of ReadError and an updated comment. The editor's TextArchive include can go. A test should load damaged samples and check that each message names the file and one correct line, exactly once. The cases are: a syntax error, an unknown class (the line of its name, not the line before), an unknown field, a file cut off in the objects and one cut off in a tile grid, and the two refusals at the end of the layers section.